The slot-writing code finds the main window's controls by typing their names as plain strings, such as "CraftNameBox" or "Shiplistwrite". A misspelled name compiles cleanly and only fails when a write runs. The placeholder texts the description boxes show, "**no entry found**" and "**Not editable**", are also written out separately in the write code and in the display code. If one copy changes, a write can copy the placeholder into the game files or stop skipping a slot it should skip. Control names should be checked when the code is built, and each placeholder text should be defined once.

Today SlotWrite reads the form through `control("...")` with a string literal every time: the ship list fields, the five description boxes, the craft name for fronttxt.txt, and the gender, plural and ID fields for strings.txt. Nothing ties those strings to the controls that actually exist. A typo such as "Pluralnamebox" instead of "PluralnameBox" builds fine and only shows up when a write runs. What `control` then does with an unknown name still needs a look, but it is probably a runtime failure at best.

The second problem is the placeholder text. SlotWrite keeps its own `kNoDescription` and `kNotEditable` in its anonymous namespace. `descriptionsStep` compares the CraftTypeBox text against "**Not editable**" to decide whether to skip the step, and turns any box reading "**no entry found**" into an empty field. The display code that fills those boxes has the same two strings inline in `showDescriptions`. It also has its own "n/a" for XWA slots that have no names. The write is only correct while these copies match, and nothing enforces that.

My plan is to give the form's controls typed keys, one per control, declared together in a header under windows. SlotWrite, the display steps, Session and the tests would all use those keys. A misspelled key then stops the build. I prefer this to checking names at startup or in a test: a startup check still lets a bad literal ship, and it says nothing at the call site. The placeholders would move into one small header under craft that both the display and the write code include. The display code can use the same constants, so the text shown and the text recognised on write come from one definition. The "n/a" constant gets a more general name there, since it is not only about names.

A few details need care. The `boxes` array in `descriptionsStep` becomes an array of keys, and its order has to stay CraftTypeBox, ManufactorBox, UsedByBox, DescriptionBox, CrewBox. That order matches the positions in `DescriptionRecord` and the display's own box list. The comparisons themselves stay exact string equality against the shared constants. The "Not editable" check still looks only at CraftTypeBox, and the check that a species is chosen still runs first for keyed records. In `stringsStep` the female flag stays the negation of MaleRadioB. Some control names are odd, such as "ComboBox10", "Edit1" and "wpn". I keep them as the keys' names so that each key maps one-to-one onto the existing control, and renaming them would be a separate task.

Other code has to move with this. `Form::operator[]`, `control`, `DisplayContext::operator[]`, and the test form's `userEdit`, `userPick`, `userCheck` and `userEditCell` must all accept the key type. Session's `saveShip` builds `ShipFileTexts` from many controls and switches over too. The round-trip test's `Shown` struct should hold a key rather than a `const char*`. Other callers that index the form by string probably exist elsewhere and still need a search.

For tests, the existing round-trip test already pins down most of this: it writes edits to many controls, leaves the slot, returns, and expects the same values. I also want coverage of the placeholder paths. A slot whose descriptions show the "no entry found" text should write empty fields. A slot whose CraftTypeBox shows "Not editable" should produce no descriptions step. An XWA slot past the named range should display the "n/a" value. Together these tie the display and write sides to the same constants.